The sample-ID range this computer issues and the save-reminder interval are read from and written to zuntab.ini along with the other per-computer settings. Yet in memory they sit on the sample table, next to the samples of the open survey. A header comment even has to explain that they "live with the samples". Anyone who reads or changes these two settings has to know about this split, and the Settings record does not hold the whole file's contents. I want these values kept with the rest of this computer's settings, with no change in behaviour or in the file format.

Today SampleTable carries SaveInterval, IDRangeLow and IDRangeHigh beside the Samples vectors, SavedSampleCount, LastSaveTime and NextIDCursor. The settings header says that its Settings struct holds fonts, colours, window placements, column widths, recent files and the network-answer folders, and that the ID range and the save interval "live with the samples". So frmQuota::formLoad fills txtFrom and txtTo from samples.IDRangeLow and samples.IDRangeHigh, and confirm writes the smaller and larger of the two entered values back into samples. Then it resets the ID cursor and calls SaveSettings. The settings file code and the tests go through samples for these fields as well.

The problem is ownership, not behaviour. These values belong to this computer and persist in zuntab.ini. They do not belong to a survey. Keeping them on the sample table means SampleTable mixes per-document state with per-machine configuration. There are two ways to fix this. I could leave the fields where they are and update the comment, or I could move them into Settings. I am moving them, because Settings is already the record that LoadSettings and SaveSettings deal with. After the move, the struct matches the file it describes.

I am adding IDRangeLow, IDRangeHigh and SaveInterval to the end of Settings. They keep their types: Long, Long, and double as a day fraction. They keep the same zero initialisers. NextIDCursor and LastSaveTime stay on SampleTable, because they track what this session has issued and saved. That is run state, not configuration. The header comment has to be rewritten to list the ID range and the save-reminder interval among the settings.

The settings header also needs to live under host rather than files, so every includer switches from files/settings.h to host/settings.h. In the same header, the RecentFilesMenu declaration leaves this file. Where it ends up, and whether its callers find it through another header, still needs a look. frmQuota did not include the settings header directly, so it gains an include of host/settings.h. The sample-table tests, which now set the range through settings, need that include too. Code that reads these fields outside the files I touch also has to move to settings. This probably includes the ID issuing behind NextFreeID and ResetIDCursor, the save-reminder check, and the settings file load and save. The compiler will flag any that I miss, because the fields no longer exist on SampleTable.

Edge cases are unchanged because the logic is unchanged. frmQuota still refuses values outside 0 to 2147483647 with the same message, rounds half to even, reads the leading number of a text, and keeps the range in force when the write fails. The load path still replaces an interval outside one minute to one day with half an hour. One thing to watch: test fixtures reset state with `settings = Settings{}`. The range and interval now reset along with everything else, so fixtures that used to set samples.IDRangeHigh to 100000 after a survey reset must set it on settings after that line.

The tests should keep pinning the same facts through settings. The defaults from a missing file are IDRangeHigh 100000 and SaveInterval 30 minutes. Saved values read back exactly, including an IDRangeLow of 100001 and an interval of 90 minutes. The written file keeps its exact size and layout. The quota dialog stores the smaller value first, writes it at once, and leaves the range untouched on cancel or refusal. The switch from samples to settings in those assertions shows that the values now have a single home.